The start-up benchmark, which measures the cost of starting a 16O + 208Pb job against the cost of one energy, takes its numbers from processor times. It takes medians of back-to-back pairs, and the baseline yardstick is timed the same way. On a busy shared machine these times drift from run to run. A start-up goal can then show as met or missed by chance. The benchmark should count the work instead, when valgrind is available, so the ratios repeat from run to run. It should keep the processor-time measure as a fallback, and its output should say which measure was used.

Today `in_process` returns the processor time of `bench::replay_job` (`r.cpu`). `measure` runs `n_warm_up + n_pairs` alternating start/whole pairs and takes medians. The yardstick is computed inline: it runs the baseline `velmora_9` as a process in pairs and takes (median whole − median start) / 31. The whole-process section nets out `/bin/true` in the same timed pairs. Every number therefore carries scheduler noise. Medians of pairs reduce it but do not remove it, and the goal check `against <= goal * margin` sits right on top of that noise.

The other benchmarks are moving to a shared counting layer (`bench_count.hpp`, with `bench::rerun_counted`, `bench::compare`, `measure_name`, `shown`). I want this one to use the same mechanism rather than grow its own. The start of `main` becomes `rerun_counted(argc, argv)`, which probably re-executes the program under callgrind when valgrind is present and returns its status. Inside the counted child, `bench::counting()` tells me instructions are what I get back. `in_process` wraps `replay_job` in `bench::cost(...)`, so the same `Job.seconds` field carries either seconds or instructions. `measure` itself need not care which one it holds, apart from how it prints and how many repetitions it runs.

A count is deterministic, so medians of many pairs are wasted effort. When counting, I run one warm-up pair and one measured pair. Without valgrind I keep `n_warm_up` and `n_pairs`. The printing moves through a small `shown(cost, counted)` helper that formats instructions or milliseconds, and the header line names the measure. The yardstick has to be in the same unit as the start, or the ratio means nothing. So the inline baseline loop goes into `bench::baseline_energy(scratch, "baseline", start_only, whole_job, n_energies)`, which presumably counts under callgrind when counting and times otherwise. A negative return means a baseline job failed, and I exit with 1 as before.

The whole-process measurement cannot be counted from inside the counted process, because exec and the loader of a child are outside it. So in counted mode I run each command once under valgrind via `bench::run_counted_by_callgrind`, found with `bench::find_on_path("valgrind")`. That gives three runs: `/bin/true`, the start job and the whole job. I clear each working directory first so leftovers from earlier runs do not change the work. The goal is retired, so this stays information only and `met_proc` is set true. It still fails with status 1 if the start does not end with status 2, if the whole job does not end with 0, or if any count comes back negative. In time mode the old `measure` path with `empty_process` stays, passing `counted = false`.

Some edges to note. Callgrind does not see the kernel reading the data files or mapping the process. The header comment has to say so, because the start's real cost is slightly understated: some tens of kilobytes of reads. The "mass tables read afresh" variant still touches the tables before the start run, and under counting that only changes user-space work, which is what we want to compare. The margin and the goals themselves stay unchanged.

To check it, I run with valgrind and confirm two things: two runs print identical instruction counts and ratios, and the header names the counted measure. Then I run without valgrind and confirm the output falls back to "processor time, medians of 15 pairs" and behaves as before. A broken input, where the start status is not 2, should still return 1 in both modes.